Every setter in RecordingOptions (pre-record seconds, detector threshold, timer window start and stop, activation mode) repeats the same two steps: clamp the incoming value to its setting's range, then write the clamped value to the registry under that setting's key. Because each setter copies this by hand, a future setter can easily skip the clamp or save the raw value instead of the clamped one. The sequence should live in one place that these setters share. Behaviour must not change: the stored field and the saved registry value stay identical and within range.

Today each of SetPreRecordSeconds, SetThreshold, SetWindowStart, SetWindowStop and SetMode does the same thing. It assigns ClampTo(setting, value) to its member and then calls registry_.SetInt(setting.key, member). The only differences are the IntSetting used (kPreRecordSeconds, kGoDetector, kTimerStart, kTimerStop, kModeActivation) and the member written. Nothing in these bodies is specific to the setting. That makes them easy to fold into one helper and also easy to break by copying one incorrectly, for example by passing the raw argument to SetInt instead of the clamped field.

I'll add a small free function next to ClampTo. It takes the registry, the setting, a reference to the field and the value, and does the clamp-assign followed by the write. I'm making it a free function instead of a RecordingOptions member because ClampTo is already one, and the helper needs only what it is passed. The value parameter is int64_t to match ClampTo, so the int32_t arguments widen without loss. The order stays the same: the field is assigned first and the registry gets the field, so the saved value is always the clamped one. Each setter then becomes a single line.

SetRecordingFormat also starts by clamping to kRecordingFormat, but it reassigns its parameter and continues with more work instead of following the plain assign-then-save pattern. I'll leave it alone rather than force it into the helper. PreRecordSeconds still returns 0 outside detector modes, and that getter is untouched. The same kind of tidy-up is happening elsewhere: EventCommands reads its counters under the lock through one templated reader, and TrayIcon's RecordNow/Detector share one toggle. Those changes don't depend on this one. Any other setter in this file that still does the two steps inline probably deserves a look to see whether it should use the helper too.

Tests should confirm that nothing changed for each of the five setters. A value below the range and one above it should each end up clamped to the setting's bound. The value in the registry under the setting's key should match what the getter reports. An in-range value should pass through unchanged. For SetPreRecordSeconds, the stored value should persist even when the mode is not a detector mode, while PreRecordSeconds() returns 0.